The Dock editor page rebuilds its app lists from scratch every time the Dock contents, the installed apps or the search text change. Because of this, typing in the search field drops the user's selected row, even when that row still matches the filter. The lists should follow their data row by row, so the selection survives narrowing and each insertion or removal reaches the view as its own change. Long lists must still open at once, with file icons drawn only when a row is actually shown.

Right now the delegate's `rowOf` uses `qobject_cast` to get a `DockRowListModel` from `index.model()`, checks the row number against `rowCount()`, and returns a pointer into the model's own storage through `model->row()`. The file-icon branch of `paint` does the same cast and asks the model for `fileIcon(row->iconPath)`. Meanwhile `DockAppsView` builds every `DockRow` itself through `dockEntryRow`, `availableAppRow` and `dockOtherEntryRow`. When `currentAppsChanged` fires it calls `showApps` and `showAvailable` again, when `currentOthersChanged` fires it calls `showOthers`, and when `installedAppsChanged` fires it calls `showAvailable`.

That wholesale refill is the cause. Swapping all the rows resets the list, so the view's selection is gone after every keystroke in the search field. I want the row building to move next to `DockAppsViewModel` in the dock layer, and I want the list models to insert and remove individual rows. Once rows come and go one at a time, a delegate that holds a raw pointer into the model's vector is fragile. It also depends on the concrete model type, which would fail silently if a proxy were ever put in between.

So `rowOf` will read the row through the item roles and return a `std::optional<DockRow>` by value. It uses `Qt::DisplayRole` for the title, and `PathRole`, `DetailRole`, `IconRole`, `IconPathRole`, `ActionRole`, `SecondaryTitleRole` and `VerticalPaddingRole` for the rest. Copying a few strings per paint is cheap compared with drawing them. I could keep the cast and only refresh the pointer on each call, but that keeps the coupling I want to remove. File icons need a different source, because a model in the dock layer probably should not be the thing that hands out `QIcon`s. The delegate will take a `std::function<QIcon(const QString &)>` at construction and call it only while painting a `file` row. That keeps the lazy loading that lets a long list open at once.

There are edge cases. The old bounds check becomes `index.isValid()`, and an invalid index still falls back to the base `sizeHint` or draws nothing. The enum fields are rebuilt from `toInt()`, so the model has to answer every role. A missing role would quietly become 0, meaning the first enumerator and a zero padding, which is wrong for ordinary rows. The button click still reaches listeners as a row number through a queued `actionTriggered`. The risk now is that the action removes that row rather than rebuilding the list, and I'll reword the comment to say so. Whoever handles the signal should probably still check that the row exists.

Several other places must change with this. The header needs the new constructor and `<functional>`. The include moves to `dock/DockRowListModel.h`. `DockAppsView` has to pass an icon lookup when it creates its delegates, drop its row builders, and connect the change signals to `showCounts` only. The model itself must emit proper begin/end insert and remove notifications for every change. I'll also sort the include blocks while I'm in these files.

For tests, one should select "Terminal" in the available list, type "ter", and check that exactly the matching row stays selected at its new position. A watcher on the page's list models should fail if any change reaches the view without being announced. Reading values back through the roles, with a small helper like `shown`, lets a test pin what the delegate depends on: a folder's "Display as" detail, and a spacer's secondary title and zero padding.